When a plot object is removed, the status line can still describe that object and the point that was clicked on it, even though the object is no longer drawn. The status should be cleared when its object disappears. The exception is when the removal is part of redrawing that same object in answer to the click.

In CPlotView::removeObjectsWhere, each removed object is already detached from the legend box. Every pointer that could refer to it (mSelectedObject, mPendingSelection, mPressPreviousObject) is reset, and then the plot view is unset. The status text is the one piece of state tied to the object that survives all this. It is identified by name through mStatusObjectName, not by pointer, so it goes on describing an object that no longer exists. The fix is to compare object->name() with mStatusObjectName inside the same loop. On a match, I clear the name and call setStatus("").

The complication is mPostingSelection. While a selection is being posted, the answer to the click removes the object and draws it again, so wiping the status at that point would erase the very message the click just produced. The check therefore has to skip that case. An empty status name never matches anything. A test should cover two things: removing the named object clears the status, and re-posting a selection keeps it.